When a recording cannot be finished cleanly, the file it leaves is put aside under a "partial" name. That step replaces any file already holding that partial name, so a recording that fails to a name used before can silently destroy an earlier partial recording the user may still want. Failed recordings with data should be kept under a partial name that never overwrites an existing file, using a numbered name such as "rec_1.partial.mp4" when the plain one is taken. The caller should learn which name was used, or that the file was removed.

Today `SetAside` renames a file holding data to `PartialPath(path)` and replaces whatever has that name. Otherwise it unlinks the file, and it returns only OK or FAIL. That is fine where replacement is intended, and its header promises exactly that, so I leave it alone and add a sibling, `SetAsideAsNew`, for recordings. Their paths come from the caller, and earlier partials may sit beside them. The recording close path will call it when a file with frames cannot be closed.

The core is a rename that refuses to replace. Where `RENAME_NOREPLACE` is defined I use `renameat2` with it. If the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to `lstat` on the target and then `std::rename`. That fallback leaves a small window between check and rename, but it is the best available there. A plain `lstat` check everywhere would widen that window for no gain. `rename_as_new` reports a taken name as false with errno EEXIST, so the caller can tell "try the next number" from a real failure.

The naming loop tries the path itself first, then inserts "_1", "_2" and so on before the extension and lets `PartialPath` add ".partial", up to `kSetAsideNames` tries. The dot is searched for only after the last slash, so a dotted directory or a name with no extension still gets the number at the end of the name. Any error other than EEXIST stops the loop. If nothing is kept, the file is unlinked and an empty string comes back. Tests should pin down that a taken partial name yields the "_1" name and leaves the old file untouched, plus the cases of no extension, a dotted directory, and `holds_data` false removing the file.